Every GBK and GB18030 conversion goes through iconv, even for text that is plain ASCII. Such text is common, for example dates and numbers, so it pays a cost it does not need. Pure-ASCII text should come back unchanged, one byte per character, with no bad-character count. This must hold in both directions and for both charsets, and the output must match what the full conversion gives.

Today `encode` always turns the text into marked UTF-8 and runs iconv. `decode` copies the input bytes into a local QByteArray before iconv reads them. In both charsets, bytes below 0x80 are the ASCII characters themselves, and no other character is a single such byte. So a text made only of those characters can be handed back directly, with toLatin1 or fromLatin1 and a bad count of zero. I check ASCII per call rather than per segment, because mixed text still needs iconv for the whole run. While I am in `decode`, the copy is pointless too. iconv only reads its input, so I can const_cast `constData()` and measure firstBadOffset from that start pointer.

The test should pin down the boundaries. It should cover all of 0x00–0x7F including the NUL byte, which matters because QByteArray and QString lengths must survive it. It should check ASCII on its own and ASCII before and after Chinese characters, across EncodeGbk, EncodeGb18030, DecodeGbk and DecodeGb18030. It should also check that the byte 0x81 after "a" still decodes to a replacement character with one bad count, so the fast path does not swallow bytes of 0x80 and above.